The desktop build can be played only from the keyboard. A game controller plugged in before or during play is ignored, so someone on a couch or a handheld PC with a built-in pad cannot play. The window should pick up every controller that is attached, whenever it is attached, and read its d-pad, left stick and main buttons as game input. Starting up must not get any slower because of this.

Right now the SDL backend opens the window, the renderer, textures and the MIDI tune, and its input comes from the keyboard state and scripted keys only. It never initialises SDL's game controller subsystem, so no controller events arrive at all. I want the backend to own an open handle for each attached controller, keyed by SDL_JoystickID. Removal events carry that instance id while added events carry a device index, so the map has to be keyed by the instance id. Each handle goes in an SdlPtr so that SDL_GameControllerClose runs on its own. That means adding a deleter overload for SDL_GameController. The map must also be cleared before SDL_Quit in the destructor.

The subsystem takes a few milliseconds to start, so I don't want to init it with the others. I add an OpenControllers step and run it only after the first present. SDL then sends an added event for every controller, including ones that were plugged in before. SDL_GameControllerOpen on a controller that is already open returns the same object, so I reset the map entry rather than storing it twice. A test should check that plugging a controller in, pulling it out and plugging it in again leaves exactly one entry. It should also check that held buttons and stick directions show up together with the keyboard in KeyDown.